Short guard clauses in the scheduler host and the message processor take two lines each: the condition on one line and the throw, return or log call on the next. The codebase formats this inconsistently. Put each one on a single line so the style is consistent and the files are easier to scan, with no change in behavior.

In CSchedulerHost, three guards are split over two lines. Load throws a logic_error when module_ is already set. Unload returns early when no module is loaded. LoadedModule throws when module_ is empty. Each body is one short statement, so it fits on the same line as its if without breaking the line width. The processor's message handlers have the same pattern: early returns after dynamic_pointer_cast, throws on null userData, and the conditional Log calls in AnswerFailure. I am joining those in the same pass so both files agree. The other option is to add braces everywhere, but that makes short guards longer, and the goal here is compactness.

This is formatting only. Conditions, exception types and message texts stay exactly as they are, so behavior does not change. The existing tests should pass unchanged. One thing to check: I need to make sure no body is joined to the wrong if and that the formatter configuration allows single-line ifs. Otherwise the next auto-format run will split them back onto two lines.